The source files do not follow one consistent layout. Some short functions sit entirely on one line, with body and braces squeezed together. Several statements run past the line width the rest of the code keeps to, such as long find_if calls, ternaries and message-box calls. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read.

I want the command table helpers, and the other sources touched alongside them, brought in line with the project's formatting rules. Behaviour must not change at all.

Right now the command helpers in this file mix styles. AllCommands, CommandPrompt, CommandToolTip, ToolbarLayout, MenuBarLayout and MenuTitle are each written as a one-line function with the return inside inline braces. FindCommand, CommandMenuText and PromptPart each hold one long statement that runs past the width the rest of the file wraps at: the find_if with its lambda, the null-check ternary around QCoreApplication::translate, and the LoadString call with the RecentFirst/RecentLast range test. The cause is probably that the formatting rules now forbid single-line function bodies and use a narrower column limit, while these lines were written before that or by hand.

I'd rather run the formatter over the affected files than hand-tune a few spots. That keeps the result reproducible, and later edits won't reshuffle these lines again. The same pass has to cover the other sources that hit the same rules. Those include the anonymous-namespace Misc helpers, HelpBookFolder, LogoRect, the long messageBox->Show calls, the QAction construction in RebuildRecentFiles, and the placement checks in RestorePlacement. Mixing rule sets between files would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks moves. In CommandMenuText the ternary keeps its exact grouping, so a null command or a null menuText still yields an empty QString. In PromptPart the int(Cmd::RecentFirst) cast and the inclusive bounds stay as they are. No token should be reordered or dropped. For verification, the build should stay clean and existing tests should pass unchanged. It is worth having a check that rerunning the formatter over these files gives no further changes, so the style stays pinned.